Showing a stored RTF document of a few hundred kilobytes in a rich-text pane is slow, because the pane lays itself out again for each piece as it is read. Showing such a document should be fast, and repeated showings should not leak the documents replaced.

Reading RTF straight into a pane's own document makes the pane lay out again after every piece inserted. The comment I am writing puts that at ten times slower for a document of a few hundred kilobytes. I want one helper, ShowDocument, that takes a QTextEdit and the RTF bytes. It reads them into a fresh QTextDocument that has no view attached, with undo turned off and the pane's font as its default font. Then it hands that document to the pane in one step with setDocument and moves the cursor to the start. The case windows, probably including the shared CaseWindow layout that TNowa now derives from, can then all show their rulings and notes panes the same way.

The tricky part is ownership. setDocument deletes the pane's own first document when it replaces it, but not one that I created. The document the pane starts with is managed by the pane itself, so I must not delete that one. The ones I create are parented to the pane, and each would pile up until the pane dies. So I delete the replaced document only when its parent() is the pane, which is my signal that I made it. A test should show the same pane twice and confirm that the text matches, the cursor sits at the start, and the first document I created is gone after the second showing. It should also check that a first showing leaves the pane's original document alone.